A developer run can only save a screenshot of the very last frame, and only when a frame limit is set. I want to capture the picture of any chosen frame, several times in one run, from the command line as `--screenshot-at FRAME:FILE`. That lets scripted runs check the screens they pass through, not just where they end.

Today the game manager keeps a single m_ScreenshotPath. Update saves it only when m_FrameLimit is non-zero and m_FrameCount + 1 equals the limit, so every intermediate screen is out of reach. I'm adding a second mechanism next to that one rather than changing its meaning. Existing scripts that rely on "last frame with --frames" keep working. The new mechanism is a std::map from frame index (counted from 0) to BMP path, filled through AddScreenshotAt. In Update, before Present, I look up m_FrameCount and save the picture, logging on failure the same way the last-frame shot does. Using a map means a repeated frame index overwrites the earlier path. I'll accept that. Lookup per frame stays cheap.

Outside this header, DeveloperOptions needs a list of (frame, path) pairs. The command-line parser needs the FRAME:FILE form, and it must reject a missing colon, an empty file or a non-numeric frame. Relative paths must be fixed up against the current directory like the other paths, and RunGame must forward each pair. Tests should check that frame 0 is captured, that multiple indices each produce a file, and that the timed shot still fires with no frame limit at all.